The benchmarks time building a full ranking every day, and compare that with a fresh stable sort. Nothing measures the cheaper pattern that a value-ranked family trade actually uses. Each day it reads only a few members' positions and the first few members of the order. Without a benchmark for that, we can't tell whether answering those queries directly pays off against the full-order paths.

The existing benchmarks cover computing the family indicators followed by threshold ranks, and a stable sort of all 200 keys every day. A family trade does not need the whole order. It asks for the rank of three holdings and the money-market fund, and for the first three members in order. So I want a benchmark that mirrors exactly that per-day access. It should sit next to BM_IndicatorsAndThresholdRanks, use the same kMillisecond unit and "min" statistic, and include the compute_family_indicators call so the totals are comparable. Each day it calls prepare on a ValueRankView with the day, states and vectors, then rank for members 7, 50, 120 and 199, and member_at for positions 0 to 2.

The member indices must stay below FUNDS. 199 is the last one if FUNDS is 200, as the stable-sort comment suggests. I sum the results into a value fed to DoNotOptimize so the queries aren't elided, plus ClobberMemory. The on-demand queries lean on the AVX-512 count-below and next-above helpers. Their loop-carried popcount and masked-compare chains probably slow the inner loop, so I'm reworking them to use vector accumulation and a min reduction.